Reading a decimal number walks the text twice whenever the standard library offers `from_chars`: once by hand to find where the number ends, then again to convert it. Number parsing is hot, so the common case should take a single pass. The value and the end position returned for any input must stay the same, and so must the rejection of numbers out of range.

Today `ReadDecimal` first scans digits, an optional point and an exponent to find the end `p` of the number, counting digits and noting any nonzero one. Only then does it hand `[first, p)` to `from_chars`, and it falls back to copying the text and calling `strtod` in the C locale. Then it rejects infinities, and zero results that came from nonzero digits. The hand scan is repeated work, because `from_chars` finds the end of the number itself. So when `__cpp_lib_to_chars` is defined, I call `from_chars` on `[first, last)` before any scanning. If it succeeds with a finite value, I return its `ptr` directly. On any failure, or a non-finite value, control falls through to the existing scan and `strtod`, which keep deciding those cases as they do now. That path no longer needs its own `from_chars` attempt, so it becomes plain `strtod`.

The risky part is the grammar. `from_chars` takes a leading '-' and also reads "inf" and "nan". I only enter the fast path when the first character is a digit or '.', which rules those out. A lone '.' makes `from_chars` fail and an empty range never reaches it, so both take the long path. Overflow and underflow come back as `result_out_of_range`, so they also go the long way and are still rejected. The `isfinite` check is a guard on top of that. I still need to confirm that the hand scan accepts exactly what `from_chars` general format accepts, probably including how it treats a dangling exponent such as "1e" or "1e+". A test should run both paths over inputs like ".5", "5.", "007", "1e", "1e+", "1e400", "1e-400", subnormals, and trailing text. It should check that the value, the returned pointer, and the nullptr results agree.